The Key shader reads its child with its own hand-written check and call, while other shader classes now read children through the shared child-shader reading path. Key should use that shared path too, so child handling stays in one place, without changing what Key asks of its child.

Today Key::EvaluateColor sets fullArea to false and color to opaque red. It then returns 0 when there is no fChildShader or the child's cached OutputKinds() is zero. Otherwise it calls EvaluateColor on the child into fChildColor, whatever kinds the child offers. So a child that offers only a value, or only shading, is still asked for a colour. Key then decides on a match from fChildColor. The shared read is becoming rule-driven: a rule lists which cached kinds lead to a colour request, which lead to a value request, and whether full shading is tried last.

I can't reuse the common colour-then-value rule. It would ask a value-only child for a value and leave fChildColor untouched. It would also skip a child that offers only shading, and both change Key's behaviour. Instead I define a file-local rule whose colour kinds are every bit, with no value kinds and no shading fallback. That reproduces "any nonzero kinds means ask for colour". Read also returns a falsy result when there is no child or the kinds are zero, so the early return of 0 with red stays. Read also computes a luminance that Key ignores, which costs a little extra per call. A test should cover three cases: a value-only child still gets EvaluateColor; a child with zero kinds gets no call; and no child yields 0 with red and fullArea false.